`krnctl image show` does the wrong thing with files that hold too few bytes. An empty file is accepted as an NVRAM image and reported as having zero bytes. A short file lists configuration entries past its end as if they held real zeros. Both can mislead someone reading an image. An empty file should be refused as not an image, and values beyond the file's end should be marked as missing rather than printed.

Today `runShow` refuses a file only when parsing fails. An empty file parses cleanly, so the tool prints "0 bytes, addresses 46..45" and carries on. For a short file, `provisioning::decodificaConfigurazione` probably fills the missing addresses with zero. Each `c.valore` is printed unconditionally, so an address like 53 in a seven-byte file shows a value the file never held. I could teach the decoder to stop at the end of the data, but it likely serves other callers that rely on a full map. Labelling the output only in `runShow` keeps the change local.

I'll reject an empty byte vector right after the parse check. It gets its own message and the same `kFileError`. Then I compute the first address past the file as 46 plus the size, and print "(past the end of the file)" for any entry at or beyond it. An entry that starts inside the file but spans past its end, such as the 46..49 group, still prints its value. Tests should check the empty-file exit code 4 and exact message. For a seven-byte file they should check that address 52 shows its value and address 53 shows the past-the-end marker.